The test helpers are split across two namespaces, velmora::testing and velmora::test. Within velmora, a bare `testing::` is easy to confuse with gtest's ::testing. There are also two functions named ReadAll with different return types: one returns a string, the other a byte vector. Tests should reach all helpers through one namespace, and each reading helper's name should say what it returns.

Right now the image test helpers in velmora::test alias TempDir from velmora::testing. They also define a ReadAll that returns std::vector<std::uint8_t> by wrapping velmora::testing::ReadAll, which returns a string. Across the two namespaces, both functions take a path and share the name ReadAll. Callers such as PaddedJpeg and the PNG chunk test in this file call test::ReadAll and get bytes. Other tests call testing::ReadAll and get text.

I am folding the general helpers (ReadAll, ScopedEnv, TempDir) into velmora::test. That removes the need for the TempDir alias. The string ReadAll then lives at velmora::test::ReadAll, so the byte-vector wrapper can no longer share that name. I am renaming the wrapper to ReadBytes, since its name should say that it hands back raw bytes. I prefer this to overloading on return type, which C++ cannot do, and to keeping the old namespace, which is the confusing part.

Every byte-reading call site changes to test::ReadBytes: this file's JPEG and PNG builders, plus the raw, TMBitmap, phone/web format and ImageIO tests. The using-declarations and text reads move from testing:: to test::. Any leftover testing::ReadAll still needs a look, because it probably no longer compiles. The existing tests are the check: the padded JPEG and oversized PNG cases should behave exactly as before.